During a continuous send, the session log of the "Single Command" view gets a new list entry for every line, two per word, as fast as the dongle answers. A run can last hours, so the log keeps growing and the view struggles to keep up. The log should stay responsive and scrolled to its newest line. It should still allow picking, saving and clearing lines, and keep the same line text.

Today `m_log` is a `QListWidget`, so every line is its own item. `AppendLogLine` builds each line from a `QString` suffix. Keeping up relies on `setUniformItemSizes` and on an `m_scrollPending` flag with a `QTimer` that folds scroll-to-bottom requests together. That still means one allocated item and one `QString` per line, forever. I'll swap the member for a `GenericLogView`, which I forward-declare here. It is a `QAbstractScrollArea` that only stores a line when one is appended, refreshes at most every `kRefreshMs`, and draws only the lines in sight. A custom model behind a `QListView` would be the obvious alternative, but the widget would still do per-row work, and the view has to own the follow-the-last-line timing anyway. Since the new widget handles scrolling, `m_scrollPending` goes away. `AppendLogLine` takes a `const char*` suffix so it can use the new `GenericLog::formatLine` overload, which writes into a char buffer. That overload clamps `count` to `kMaxBits` and cuts the suffix at `kMaxSuffixLength`.

A few other things have to change with it. The connection for the Clear button now points at `GenericLogView::clear`. Saving should probably read from the view's `lines()`. `ShowWordBarLength` is new too; it is probably tied to the SPI word bar and is called with 8 at initial update. The tests should check that the exact line text is unchanged, for example "0x00 … A5 Sent", read back through `line()`. They should also check that after a refresh the view sits on its last line, and that clearing empties the view.